The backup dialog ("备份设置与恢复") only lets users set the plan and directory, back up now, or restore from a file they pick by hand. Users cannot choose how many automatic backups are kept. They also cannot easily find and restore the backups that data clearing makes automatically. Both should be possible from this dialog, so that a mistaken clearing can be undone quickly.

Today TFrmBackup holds a plan button group and a directory line edit, both saved on OK. It also has Backup and Restore, and Restore asks for a file through the open-file chooser. The backup plan apparently already carries a KeepCount, with an upper bound in TDatabaseBackup::kMaxKeepCount, but the dialog gives no way to edit it. TDataClearer can list the safety backups it wrote through SafetyBackups. I'll add a spin box limited to 1..kMaxKeepCount that is loaded from the plan and saved on OK. I'll also add a list widget of safety backups, filled at construction, with the first row selected and the full path kept in UserRole. A "恢复所选备份" button restores the selected entry.

So that the chosen-file restore and the list restore behave the same, I'll factor the shared confirm, validate and restart path into RestoreFile(file). Restore then only picks the file. Pressing the button with nothing selected should show an info message and not restore anything. Tests should check that the spin box defaults to 30, that a changed value persists in LoadPlan, and that a backup from a newer program is restored only after the user's yes.